The settings window's timeout and restart-day limits are hard-coded numbers that can drift from the limits the config.inf key definitions declare. There is also no way to ask the controls what a setting currently holds, in the form config.inf stores it. Tools that judge a config file, and round-trip checks of what Save writes, need both.

Today `SettingsControls` declares `kTmoutMin`, `kTmoutMax`, `kTimedRstMin` and `kTimedRstMax` as the literals 1, 127, 0 and 99. The key table in `config/SettingKeys.h` also carries a min and max for each setting, so the same limits live in two places. I'll derive the constants from `Key(SettingId::...)` instead, which needs that header and a constexpr `Key`. The timeout key is in seconds while the control counts timeout units, so those bounds are divided by `kSecondsPerTimeoutUnit`. Integer division truncates, so it is probably worth confirming the key's min and max are multiples of the unit.

I'll also add a per-key accessor that returns each control's text as stored. The text fields come back as they are, and the two check boxes as their number. A switch over `SettingId` lets the compiler warn when a new key is missing. The fuzzer can then check that save-then-parse reproduces every key's value.